When the program is killed with kill -9 while a thumbnail is being made, a truncated JPEG can be left at the thumbnail's final path. On the next start that broken picture looks like a finished thumbnail, so phones and the tile would show it. Cleanup runs today only when a single attempt is cancelled from inside the program, not when the whole program dies. A thumbnail at its final path should always be a complete picture that decodes. Whatever an interrupted run leaves behind should be something start-up recognises and removes.

Right now `ThumbnailMaker::Run` passes `job->output` straight to both `KeyFrameThumbnailArguments` and `ExactThumbnailArguments`, so ffmpeg writes into the real thumbnail path. `Attempt` handles one kind of interruption. When the child is killed half-way because the entry went away or the program is shutting down in an orderly way, it reaps the child and unlinks `job.output`. It then checks the result with `JpegFileSize(job.output)`. None of that runs if the program itself gets SIGKILL. ffmpeg may be stopped mid-write and nobody unlinks anything, so a partial file sits where a finished thumbnail is expected.

The fix is to have ffmpeg never write the final path at all. Each job gets a scratch path beside the output, and only a picture that decodes is renamed over the output. Because the scratch file is in the same directory, the rename stays on one filesystem and replaces the output in one step. A reader sees either the old state or the whole new picture, never a half-written one. The other option the code suggests is to make the final path's cleanup more thorough, for example by remembering in-flight outputs and deleting them on start-up. That is more state to persist, and it still leaves a window where a truncated file sits at the real name. A temporary name avoids both problems.

The scratch name is ".<name>.tmp<digits>". It is hidden, and it matches the pattern the start-up cleanup is meant to remove. I still need to confirm that this cleanup really matches this exact form, a leading dot plus ".tmp" plus digits, in the thumbnail directory. The digits come from a thread_local `mt19937_64` seeded by `random_device`, taken modulo 1000000000. That way two requests for the same output, or a leftover from a killed run, don't collide with a new job. If the path has no slash, the base starts at 0 and the dot goes in front of the whole name. I compute the scratch once in `Request` and reuse it for every attempt. That matches how `output` was reused before, since the exact attempts already rewrote the same file after a failed key-frame attempt.

After the attempts, if the outcome is ok I rename the scratch to the output. If the rename fails, the outcome becomes not ok with the reason "cannot rename the picture to" plus the output path. Then I unlink the scratch no matter what happened. After a successful rename that unlink just finds nothing. After a failure it removes what the run left behind. Inside `Attempt`, the cancel-path unlink and the `JpegFileSize` check both move to `job.scratch`. The code after this point, starting with the comment about a picture that does not decode, still works on the result as before. I should check that nothing there reads the scratch path by mistake.

Tests should pin down several things. After a successful request, the output exists, decodes, and no ".tmp" sibling is left. After a run where every attempt fails, neither the output nor a scratch file remains. If a run is cancelled half-way, any existing output is untouched and no scratch file is left. Finally, a program killed with SIGKILL during thumbnailing leaves at most a hidden temporary, which the next start removes, and never a truncated file at the thumbnail path.